Decoding a token whose vocabulary string holds a character that stands for no byte, which only a damaged vocabulary could contain, has no pinned-down behaviour. It should fail with the same NoDecoding error as unknown ids, without losing the ability to decode the vocabulary's good tokens.

Decoding turns each character of a token's vocabulary string back into a byte through the inverse of the byte-level alphabet. I want to look at what happens when a character, such as U+20AC, has no entry there. It might be dropped, mapped to something arbitrary, or trip an assertion. The decode path probably needs to treat a missed lookup as a NoDecoding error, the same kind `IdsOutsideTheVocabularyAreNoDecoding` already expects for bad ids. I could reject such a vocabulary when it loads instead. But failing at decode time keeps a mostly sound vocabulary usable and reports the problem only when the bad token is actually asked for.

The shared fixture's full vocabulary holds no such token, so the test is a plain `TEST` that builds a two-token encoder with `test_util::tiny_encoder`. It should pin down three things: the encoder still builds, id 0 alone decodes to "a", and ids {0, 1} return an error whose variant is `ErrorKind::Variant::NoDecoding`.